Each refresh pass of the folder tree works out the expand button of every unopened folder, and of every item it does not read, from scratch. A folder of 200,000 files and no subfolder gets read to its end every pass to tell that it has no subfolder. That makes refresh slow. A button worked out earlier should be reused while the folder stays unchanged.

Today the snapshot passes only names for unopened children, and `RefreshChange` carries a bare `ChildState` for each button and for the item's own button. So `WorkOutButtons` and `ComputeRefresh` can only call `StateOfChild` and `StateOf`, and those probe again. The tree node now holds a `WorkedOutButton`: the state, the flags it was worked out for, and the folder stamp that stays the same while the folder is unchanged. I carry that record into the pass and back out. Each unopened child becomes a name plus its known button. An item that is not read gets `ownKnown`. The change lists carry `WorkedOutButton` so that `SetButton` and `SetButtons` can store the fresh stamp on the node.

Storing only the state would not be enough. Without the flags and the stamp, the probe cannot tell whether the cached answer still holds. `SetButton` must now store the worked-out record even when the state is the same, and notify only when the state changes. When the read folder has entries, the button is Yes with no stamp, so it is worked out anew the next time it is asked. Tests should check that an unchanged folder is not read again, that a changed stamp or different flags force a new probe, and that renamed children still get their records matched by name.